When I start dovetail with a soundfont path that cannot be loaded, the error only comes after the Qt application and host have started and the text renderer has been created. A bad soundfont should be refused up front, with the message on stderr and exit code 2, before any window opens.

Today main constructs the QApplication and QtHost and runs TextRenderer::Create, and only then calls MakeAudioOutput(soundFont). So a bad soundfont path triggers GUI startup before it prints "dovetail: …" to stderr and returns 2. The soundfont is just a command-line argument, like the ones args.Problems() already rejects, so its failure belongs with that argument validation. I'll move the MakeAudioOutput call and its check to straight after the usage check and before QApplication, with the same message format and exit code.

This only helps if creation really fails early for a missing file. The synth's Create now checks is_regular_file on the path and returns an Error of "<path>: no such soundfont file". That check passes an error_code, so a failed filesystem query also counts as "not a regular file" rather than throwing. I still need to confirm that MakeAudioOutput and the synth's Create don't touch anything Qt-dependent, because they would now run before the QApplication exists.

The text-renderer failure keeps its MessageBox path. Tests should pin down three cases: a nonexistent soundfont exits 2 with that stderr message and opens no window, a directory path is rejected the same way, and omitting the soundfont still works.